Once a run's settings are merged from the accounts file's [defaults] table, an account's own table and the command line, nothing shows what the run will actually use. Nothing shows where each value came from either. Users need a way to print the resolved configuration with each setting's source. That would make precedence surprises easy to diagnose.

In this header, SettingId lists every setting (Mode, Filter, BodyLines and the rest), and Setting describes how each one is written for --help. Nothing records where a value came from. Once the accounts file is parsed and the command line is overlaid, it is impossible to tell whether a timeout of 60 is the program's own default or came from [defaults]. I am adding a command-line-only PrintConfig id. I am also adding a small SettingOrigin enum (Defaults, Account, CommandLine) and a SettingOrigins map from SettingId to origin. A setting missing from the map means the built-in default. I use a std::map rather than a flag per field so that iteration follows SettingId order, which gives stable printing.

Elsewhere, every switch over SettingId has to handle PrintConfig, probably as "not an account setting". The command-line overlay has to mark each value it gives as CommandLine. A password source given on the command line must erase every recorded password-source origin, because only one source applies. Tests should check the origins map after merging defaults, account keys and command-line options. They should also check that a qualifier that comes only from [defaults], such as ignore-case with no match, is left idle and loses its origin entry.